Multi-title grid headers break down when a column caption has a great many "|"-separated words. Each word adds a level to the title tree, and freeing or searching that tree recurses once per level, so a caption of a few thousand words can exhaust the stack. Building the tree is also far slower than the caption's size warrants. Deep captions should build, be searched and be freed without deep recursion, in time roughly proportional to the number of words. The resulting groups, leaf texts and ring structure must stay exactly as they are today.

The title tree is built by splitting each leaf caption on "|" and grouping adjacent leaves whose first words match. `CreateFieldTree` loops until a pass makes no union, and every union restarts the pass from the leftmost column. Inside each pass it calls `GetLevel` on the nodes, which probably climbs the host chain, and it re-splits the captions. `DropFirstWord` erases the front of the leaf's `std::string` once per word taken. For a caption of n words that is at least quadratic work. Separately, `FreeAllChild` recurses once per tree level, and `Find` recurses into every child ring and scans the whole subtree. With thousands of levels both of these can overflow the stack.

For freeing, I plan to replace the recursion with an explicit `std::vector` of pending nodes. Detaching a parent's children means walking its ring once, setting each node's `Next` to itself and pushing the node. When a node is popped, its own children are detached before it is deleted, so its destructor has nothing left to free. Stopping the ring walk at `next == first` and also on null keeps a one-node ring from looping.

For `Find`, the recursive search could be turned into an explicit stack, but it would still visit the whole subtree. The tree has `Host` links, so climbing from `ANode` is cheaper. At each step I check that the node really lies in its host's child ring, and I stop when the node's host equals `AStart->Host`, answering with a ring walk from `AStart`. If the climb runs past the root, or a node is missing from its host's ring, the answer is false. The cost is the depth plus the rings passed on the way. This depends on `Host` being set correctly by `AddChild` and `Union`, which still needs a look. A small `InRing` helper also tolerates a null `Next`.

For the build, the restart-from-the-left is needless. Every column left of the current run has no second word, and a union only touches the run, so those columns never gain one. Continuing from the run's start gives the same result and makes one forward sweep. I will stop mutating texts during the sweep and instead keep a per-leaf count of characters taken, plus a per-leaf level that starts at 1 and goes up by one for each union covering the leaf. These replace `GetLevel` and `DropFirstWord`. The old check that `first` and `last` share a level always held, because the run only extends over equal levels, so it can go.

The texts are cut once at the end, in a scope-exit guard, so they come out consistent even if `Union` throws partway. The word passed to `Union` is copied into a `std::string` before any of this, since the views point into the unchanged texts.

Tests should enumerate every short caption over "A" and "|" on a few columns. They should check that no leaf keeps a second word, that the rings pass `CheckConsistency`, and that each group's width equals its children's widths plus the line widths. That pins the single sweep to the old grouping. A second test should build a caption of thousands of "A|" words followed by a final word. It should check that the leaf keeps only that final word, that its level matches the depth, that `Find` locates it from the root, and that a following "A" column joins the first run alone, ending with an empty text.